Drawing a library can run for a very long time. The trigger is an array of a structure holding a wire that turns back sharply at every point, with mitres reaching the coordinate limit, because measuring its extent then walks every array member point by point. Such drawings should end promptly with a message and status 1 instead of hanging. A test should cover this case alongside the other amplifying libraries.

When a wire turns sharply or its mitres reach the coordinate limit, the extent walker cannot use a memo for the wire. It transforms the points of each array member one by one, and the quiet outline measure does the same. A 451-point star path in a 1000×1000 array therefore costs about 451 million point placements, with nothing to stop it. My plan is to count the points placed one by one and to call fatal once the count passes a bound. The count goes in the non-silent Walker's transformPoints and in QuietExtent's boundary and path. The bound is set by the SVG and raster drawings. The page and the specified drawings keep no limit, because their cost is allowed to depend on the library. Capping array size alone would not do it, since real designs with large arrays are memoised and cheap.

The test goes in the AmplifyingLibrariesEndOrderly set. It builds the star with points at step 225 of 451, which gives a sharp turn at every point. The star goes into both a closed boundary and an open path of width 10, placed by aref at 1000×1000 with a 300000 pitch. The test should pin down that the run ends orderly under the memory limit rather than running on or being killed. I still need to check that resetting work in limitWork does not affect the memo-ahead threads.